Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes (returning empty bytes when it can't open) and, in some, one that writes bytes to a file with truncation and checks the full length was written. The process runner tests, the keyframe lister tests, the project file tests and the queue file tests all repeat these few lines. I'd like a single shared test helper for reading and writing whole files that all these suites use, so the behaviour stays identical everywhere and new tests don't keep adding copies.

Right now the process runner test file defines its own ReadAll in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it for several things: checking the saved DOS output file, reading back a pid file written by a cancelled child, confirming that ShellRun produced made.txt with "hi\n", and comparing the run log contents before and after RunLog::Append and RunCaptured. The keyframe lister, project file and queue file tests each define the same function. The project and queue tests also define WriteAll, which opens with WriteOnly | Truncate and succeeds only if write() returns the full byte count.

So the need is duplication, not a defect. Four copies of the same helper can drift apart. Each new test file that needs to inspect output ends up pasting another copy. The natural fix is one shared test header with free functions, ReadFile and WriteFile, included at the top of each suite. Each local copy then goes away and its call sites use the shared names. I'm choosing new names over keeping ReadAll/WriteAll. ReadAll sounds like QIODevice::readAll, and the rename makes it obvious that a call goes to the shared helper and not to a local definition someone might bring back. The other option I see is to put the helpers on a test fixture. That doesn't fit, because the keyframe lister test uses plain TEST rather than a fixture, so free functions are the common ground.

The edge cases come down to keeping the semantics exact. The shared reader has to return an empty QByteArray when it can't open the file. Tests like the pid-file read depend on that: an empty result gives pid 0 and fails the ASSERT_GT cleanly rather than crashing. The same holds for the project test's ASSERT_FALSE(script.isEmpty()). The writer must truncate, because the queue tests overwrite filePath again and again across cases. It must also report a short write as failure, because ASSERT_TRUE(WriteFile(...)) is what guards those setups. Call sites pass both QByteArray and string literals, for example "stale", so the writer's signature has to accept a const char* through implicit conversion to QByteArray, as WriteAll did.

Beyond these four files, the new header has to be on the include path of every test target that uses it. That probably means a small build change, and the placement of the include above each file's own header needs a look against the project's include conventions. Dropping the local helpers may leave QFile includes unused in some files, but other code there may still need them, so I'll check before trimming. The queue test's multi-line WriteFile call needs reindenting for the longer name.

No new behaviour is being tested. The existing suites are the check: they should pass unchanged. That confirms the shared helpers read and write exactly as the copies did, covering truncation, the empty-on-failure result and exact byte comparison such as the run log text and the queue XML.